The test sources spell every string constant as QStringLiteral("..."). The wrapping is noisy: it pushes some comparisons onto two or three lines, and it no longer matches the Qt 6 style we want across the code. The options-dialog test should use the shorter Qt 6 string-literal form for its constants, and so should the other test files. What the tests check and the values they compare must stay exactly the same. Only the spelling should change, so the tests are easier to read and consistent with each other.

This test file builds its QString constants with QStringLiteral. That covers kAbsent, the "<absent>" sentinel returned by stored() when a setting is missing. It also covers the expected values in the QCOMPARE calls ("/CurrentView", "yesYes", "No", "Options", "Yes", "new"), the "yes" value written to ShowPreviewPane, and the "a.txt" key passed to list.model().find. None of these is wrong. The macro is just long, and one comparison, the ShowPreviewPane plus ShowUpToDateAsBlue check against "yesYes", has to wrap onto a second line because of it. The aim is a plain style cleanup that matches what the other test files are getting.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. Written as u"..."_s, it produces a QString from a UTF-16 literal, which is the same kind of compile-time string that QStringLiteral gives. I'll add a using-directive for Qt::StringLiterals next to the existing ones for krtp and krtp::test. That lets every call site use the short form without qualification. Writing QString::fromUtf8 or QLatin1String would change the kind of string or the allocation behaviour. The literal operator keeps the semantics and only shortens the text, so it is the right tool.

Some things need care. The written-keys comparison with three entries already uses a QStringList brace list of plain narrow literals that convert implicitly, and so do some brace lists in the other test files. I'll leave those alone instead of converting them, because they don't use the macro. kAbsent is a namespace-scope const QString, and u"<absent>"_s initialises it the same way. The expression kAbsent + QLatin1Char('2') stays as it is. The "<absent>" sentinel has no non-ASCII characters, so there is no encoding difference between the UTF-16 literal and the old macro. The QLatin1String arguments to settingsStore().read are untouched, and so is the {"Icons", "a.txt", ""} SettingKey initializer. Once the shorter literal is in place, the "yesYes" comparison fits on one line, and I'll reflow it.

The same mechanical rewrite applies to the other test files. Each one needs its own using-directive for Qt::StringLiterals, and I'll convert its QStringLiteral uses the same way. That includes the .arg() calls, which become u"K%1"_s.arg(i) and similar, and the member functions in the startup fake that append call names. I still need to check that the build uses Qt 6.4 or later, since that is where Qt::StringLiterals was introduced. If some target builds against an older Qt, this won't compile, so I'll look at the project's minimum version before committing to it.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still compile and pass with exactly the same expectations. The comparison values, the 213 list-style check, the coloursChanged and NoReadOnly assertions, and the dialog-driven checks on window title, icon key and view style all stay as they are. If any test starts to fail, that means a literal was mistyped during the rewrite, not that the semantics differ.